The batch converter runs the queue strictly one job at a time, so a long list of files takes as long as every encode laid end to end, even on a machine that could run several at once. I want the driver to run up to a chosen number of jobs together while the window keeps its one-by-one behaviour. Jobs side by side must not share an intermediate file or an output name. Stop has to end every running encoder and clean up after each. One job failing or hanging must not disturb its neighbours.

Today the driver owns exactly one of everything a job needs: one command builder, one `DOSOutputs` per stage (`m_objDOS` and `m_objffmpeg`), and one progress parser per stage. The stage-over handlers act on that single set, and `StartNextJob` only moves on once the current job has been handled. That is why the queue runs serially. The shape of the class, not a setting, enforces it. The configured intermediate path is also a single file, so two jobs running at once would overwrite each other's first-stage output.

I will move everything that belongs to one job into its own object, a `JobRun`. It holds the builder, both process wrappers, both parsers, and the helpers that now sit in the driver's anonymous namespace: `lastLines`, `savedPath`, `isNonEmptyFile` and `removePartFilesOf`. The driver then keeps one run per slot and hands each free slot the next waiting job. I could instead duplicate the members into arrays inside the driver, or let several drivers share one queue. The per-run object keeps the stage logic in one place, and it leaves start, stop and the final report with a single owner.

Two things need to differ between slots. First, each slot needs an intermediate file of its own. When there is one slot, it should keep the configured `intermediatePath` so nothing changes for the window. With more slots, each gets a numbered file in the temp folder. Second, output names. Two copies of the same input started in the same second would be given the same name, because the builder only asks whether the path exists on disk. So the driver keeps a shared set of reserved outputs, and each run's builder treats a reserved path as taken. That yields `pair1-957.mov` and `pair1-957-2.mov` rather than a collision.

There are several edge cases. Changing the number of slots only makes sense while idle, so the setter ignores calls otherwise, and it clamps anything below 1 to 1. Stop must reach every running job, kill each encoder, remove each partial output and intermediate file, and keep the queue intact. A hung encoder that hits the stall timeout should fail only its own job. A crash in one slot must not end the job beside it. After a stall, a restart should start the first waiting jobs again, and there may now be several of them. I also need to look at how the window's setup calls the driver, and whether it needs any change to stay at one slot.

In the tests, I will parametrise `hungEncoderFailsItsJobOnly` over one and two slots. A new test runs one, two and three slots against four jobs. The fake encoder is probably told through a `side-by-side` file how many runs to expect together, and it logs `+`/`-` to `overlap.log`. From that log I can count the peak overlap and check it equals the slot count exactly. The same test checks the four distinct output names and the set of intermediate paths seen in the `conv.exe` calls. Each output's content must name its own source, which proves no job converted another's intermediate. The temp folder must be empty at the end.

A stop test waits on a pid file until two sleepers have started, using a small helper with a generous wait. It stops the batch, then checks that both pids die, the queue is unchanged, and neither out nor the temp folder keeps any file. The queue must also still be editable afterwards. A failure test mixes good, crash and fail inputs across two slots. It checks that the caption counts two failures and that both good outputs are complete.